Drawing a long multi-line text into a report band is slower than it should be. Each call walks every piece of the whole text, even when the band shows only a small slice and the rest falls on later pages. For long texts split across many pages, this work repeats on every page. Drawing a band should cost about as much as the part it shows, and the output must stay exactly the same.

Today `drawText` takes the cached per-piece line counts from `PieceLines::of`. It then calls `forEachPiece` over the entire text to split it again, and indexes the counts in step with that walk. It visits every piece, including those far below `band.bottom`, and only skips drawing them through `band.meets`. The cache already does the split once per text, font and width, but it keeps only the counts and throws away where each piece lies. So the draw path has to split again. I will have the cache keep, for each piece, its offset and length in the text along with its line count. `drawText` then iterates the cached pieces, slices the text with `QStringView::mid`, and stops as soon as `y` passes `band.bottom + 0.5`, because nothing after that point can meet the band. `lineCount` simply sums the `lines` field. I will no longer need `<numeric>`.

Two things need care. The offset comes from `piece.data() - text.constData()`, so `forEachPiece` has to hand back views into the original string and not into copies. I should check that. The early break must use the same slack as `band.meets`, so no piece that would have been drawn before gets skipped now. Empty pieces still move `y` forward without drawing. A test should check three things: the drawn output for a band in the middle of a long text stays the same, `lineCount` is unchanged, and `laidOut()` stays at one across repeated band draws of the same text.